When the rigctld server cannot listen, its failure message is written to the question row by hand: it is cut to 78 characters, centred, and written without moving the cursor. Other screen notices probably do the same job their own way. Failure notices on that row should look and behave the same everywhere, so that each one does not keep its own truncation width and centring.

Right now RigctldServer::Start calls s.io.Listen and returns if a server comes back. If not, it builds "rigctld server not started: " plus the reason. It then takes substr(0, 78), centres the text to 78 columns with CenterText, and writes it at kQuestionRow, column 2, through WriteKeepingCursor. The width, the column and the truncation are all hard-coded at this call site. Any other place that shows a notice on that row probably has its own copy of the same numbers.

I want a shared helper, ShowCentredNotice(s, text), in a new screen/row_notice header, and Start will simply pass the message to it. The helper has to keep the current behaviour for a long reason: truncate, centre, and leave the cursor where it was. Otherwise the rigctld message would change how it looks. Other places that build notices by hand still need a look to see whether they should use the helper too. A test should pin down that a reason longer than fits is truncated, that the text is centred on the question row, and that the cursor position does not change.